When the configured serial port can't be opened, the main window gives no sign of it. Collecting appears to start, but nothing arrives, and the operator can't tell why. The status bar's port panel is also too narrow to show a device path such as /tmp/qvr-sensor in full. When a port fails to open, the operator should see its name in a warning colour, with the system's reason on hover. There should be no dialog to dismiss. Once the port opens, the warning should clear. The copyright and the device path should both stay readable.

Today TCommCtrlForm::OpenPort wraps ComPortM->Open() in a catch-all that simply returns false. Whatever the port layer knew about the failure is thrown away. BBStartClick then sets Collecting to true anyway, and MainTimerTimer quietly marks the sample invalid while the port is not connected. RefreshReadout writes ctx_.mySts.PortName into SBPanel[2]. That name is probably only updated when an open succeeds, so the panel can show a stale or empty name. The status bar widths are fixed at {280, 180, 50, 50}, and a 50-pixel panel cannot hold a path.

The fix starts in the link. It needs to remember why the last open failed, as a string that is empty after a success. An EComPort carries a WinCode. When that code is positive, I can turn it into the system's own wording through std::system_category().message and put the port's message after it. Other std::exception types keep their what(). Anything else gets a placeholder so the failure is still recorded. OpenPort should clear the string when an open succeeds.

On the form, I'd rather not pop up a message box. The poll timer and repeated start clicks would keep raising it, and a missing port is something the operator fixes outside the program, not something to acknowledge. Instead, a small routine sets the port panel's palette to a warning colour and shows the configured port's name, taken from ComPortM. It also puts the failure reason in the tooltip. When the failure string is empty, the routine restores the status bar's palette and clears the tooltip.

This routine runs after BBStartClick and at the start of every MainTimerTimer tick. That way, a port opened by some other path is also reflected. It returns early when neither the tooltip nor the warned state has changed, so the timer doesn't reset the palette every tick. RefreshReadout must stop overwriting the panel text while a failure is recorded, or the warning would show the wrong name.

For the widths, I'll measure with the status font rather than guess. The port panel gets the advance of a representative long path plus some margin, and never less than 50. The copyright panel gives up the extra width, starting from 280. It never shrinks below the copyright text's own advance plus margin. The model panel and the last panel stay at 180 and 50.

The tests should check that the copyright and "/tmp/qvr-sensor" each fit within their panel's contentsRect width, replacing the old hard-coded widths for panels 0 and 2. A second test points Port0.ini at a path that doesn't exist and clicks start. It expects no modal widget, Collecting true, the panel text equal to the missing path, and a colour different from normal. The tooltip should contain the system's message for ENOENT. The test then rewrites the ini to point at a pty pair and clicks start again. It expects a connected port, the normal colour, an empty tooltip, and, after RefreshReadout, the pty's path in the panel. The timer is stopped first so the test controls the timing.